The new MIDI export and import options need two answers about the current drawing: is anything drawn at all, and is any note selected? The export dialog should only offer "selected notes only" when something is selected, and MIDI import should know whether there is a drawing to add to or replace. Today nothing answers either question.

The drawing helpers already walk records with a for_each_target template and with reset_draw_select, which clears the selected bit over records_in_use(frame_count). There is no read-only query yet. I'm adding two. drawing_is_empty reports whether every slot byte is zero in records 0 … frame_count - 1. Checking every byte covers both note cells and line marks without listing the bands. has_selected_notes checks only the note cells from first_band to last_band for draw_selected_bit. A line mark should never count as a selected note.

In both functions I clamp frame_count to between 0 and draw_data.size(). A negative count or one past the buffer then reads nothing out of range. A count of 0 gives an empty drawing with no selection. I'm declaring both in the header with comments. A test should pin down that a drawing with only line marks is not empty and still has no selection. It should also check that the export dialog's SelectedOnly box is disabled when nothing is selected.